The scripted test double for the UI cannot follow the UI interface as it grows. Progress windows now take a full description of their appearance, not just a caption and label, and they report a range plus a position instead of a bare percentage. The UI can also ask OK/Cancel questions. Tests need the fake to accept all of this, record what was requested so assertions can check it, and give sensible defaults when a test scripts no answer. For an OK/Cancel prompt, that default should be to cancel, not "No".

Today ScriptedUi records shown events and hands out scripted answers. NextAnswer pops from the answers queue and falls back to common::Answer::No when the queue is empty. OpenProgress takes a caption and a label, logs a Progress event, and returns a ScriptedProgress. That object tracks the open-window count and pushes each SetPosition value, currently named percent, into progressPositions. The progress interface is now changing to take a common::ProgressLook and to add SetRange(minimum, maximum), and a new AskOkCancel is being added. The fake has to implement these or it will no longer build against the interface.

For progress, I log the Progress event from look.caption and look.label, so existing tests that inspect events keep working, and I also keep the whole look in a new progressLooks vector so tests can assert on any of its other fields. SetRange pushes the (minimum, maximum) pair into progressRanges. I rename SetPosition's parameter to position because the value is no longer necessarily a percentage. For AskOkCancel, I log a new OkCancelQuestion kind instead of reusing Question, so tests can tell the dialog types apart. Its fallback has to be Cancel, because No is not a valid answer for an OK/Cancel dialog. Rather than add a second helper, I give NextAnswer a whenNoneLeft parameter. AskYesNo and AskYesNoCancel pass No, which keeps their current behaviour.

The header needs the new members, the new event kind and the new NextAnswer signature. Tests should check four things: an unscripted AskOkCancel returns Cancel and logs OkCancelQuestion; a scripted answer is still consumed first; SetRange calls end up in progressRanges in order; and the look passed to OpenProgress is stored intact while openProgressWindows still rises and falls with the window's lifetime.